The debug-info generator keeps the whole document in memory as a tree of JSON nodes and writes it only when closed. For large programs, with many functions, mappings and locals, memory use grows with the output. I want completed functions to leave memory as the work goes on, and the debug file to appear in its final place only once it is complete. The file's content must stay exactly as it is today, single-line JSON with the same formatting, so existing readers keep working.

Today `DebugGenerator` holds `document_`, `sourcesArray_` and `functionsArray_` as `JsonNode` trees. Every finished function adds an object with an object node per mapping and per local, each holding one node per field. Nothing is freed until `close()` serializes the tree in the writer's single-line mode. The cost is that node tree, which is kept for the whole compile. Freeing it per function does not help, because the writer only serializes a whole tree.

My plan is to produce each function's JSON text directly, reproducing the single-line punctuation (`"{ "`, `", "`, `" ]"`, and `"[]"` for an empty list). The text collects in a pending string and goes to a temporary file in pieces of about 1 MiB. I want the same kind of staged file that `ProgramWriter` moves to, so the debug file is renamed into place only when `close()` finishes it. Holding the whole text in one string would still grow without bound.

The awkward part is sources. The document start lists them before `"functions": [`, but a source can be added after that start is already on disk. I record how many sources the written start holds, and rewrite the file when that number changes. The timestamp is taken once so a rewritten header matches the first one. Names stop at their first zero byte, as the `c_str()` strings did before. Locals that are not ended yet are tracked in order. An open failure, or work after `close()`, must not write anything. Tests should compare output byte for byte with the old writer's: empty lists, escaped names, a source added late, and enough functions to pass the flush size. They should also check that no file is left when the generator is never closed.